If something other than a real shared-memory block sits at the name where the host expects the plug-in's frame block (for example a FIFO left under /dev/shm at the scene's key), the host can block on it indefinitely. It then never reacts to SIGINT and never saves its configuration when the source goes away. The host should refuse such an object and log a single warning, not one per attempt. It should keep running, stop cleanly on interrupt and still write scenes.json. Users then lose neither their configuration nor a stuck process.

The host builds the block's name from the scene's sceneGuid, /dev/shm/PCQuillet followed by the key, and opens whatever is there. A FIFO at that path is the worst case. An open for reading on a FIFO with no writer blocks, so the host probably gets stuck inside the open or the map and never returns to the loop that notices SIGINT and saves scenes.json. The fix belongs in the code that opens the block. Opening without blocking and then checking with fstat that the object is a regular file seems better than a stat on the path followed by a normal open. A stat-then-open check still leaves a window where the object can change, and the open itself is the step that hangs. If the type is wrong, the host closes the descriptor and logs "not a regular shared-memory object". It has to remember that it already warned, or the retry loop floods the log.

A few edge cases need a look. The path should be treated as absent, not fatal, so the host keeps retrying while the source is configured. The warning flag probably needs to reset once a proper block turns up. The shutdown path must not wait on anything the refused object might have set up.

The end-to-end test needs no companion. It writes a one-source scene, puts a FIFO at the key's path and runs the host with a long --seconds, interrupting after 2 seconds under a 20-second timeout. It checks for exit code 0, exactly one refusal message and "saved scenes.json" in the log. The FIFO is unlinked before and after the run so later tests start clean.